The seed range check is written out by hand in several places: the terminal seed prompt and the --seeds and --bootstrap-seeds options. Each copy spells out the bounds on its own, so they can drift apart. Every place that accepts seeds should apply one shared rule, and a typed seed should be refused exactly when a command-line seed would be.

Right now askSeedsUntilValid parses the two typed entries with parseIntegerEntry. It then loops again if either is below 1 or above randomisation::kSeed1Max or kSeed2Max. The command-line parser repeats those same four comparisons for --seeds and --bootstrap-seeds. The bounds themselves are std::int32_t constants in the generator header. Since a run record can also carry seeds, I want the range to live in base/limits.hpp next to the other data limits. That means kSeed1Max and kSeed2Max as long long there, plus a validSeeds(seed1, seed2) predicate that allows both ends of each range. The generator's constants then become casts of those values, so the numbers are written in only one place.

Here I only include base/limits.hpp and replace the inline comparison with !data::validSeeds(*first, *second). That is still a `continue`, so a bad entry still prompts again. The int32 values widen to long long without loss. A test should pin the edges for each seed: 0 is refused, 1 is accepted, the maximum is accepted, and the maximum plus one is refused.